The dialog polling code reaches straight into the application layer: it pulls in app-level event and idle-task headers and calls the app's event dispatcher directly. So the dialog toolkit cannot build, link or be tested without the whole app shell. The dialogs should depend only on lower layers. Non-dialog events polled from inside a dialog loop should still reach the main dispatcher whenever the app is running.

Right now `PollEventsNow` fetches an event into `gLastEvent`. It sends dialog events to `gDialogEventHandler` and everything else to `DispatchEventRecord`, which lives in the app's event module. The file also includes the app's idle-task header, though all it needs is the idle-flag save and restore. The nib dialog event code has the same problem, calling `HandleApplicationEvent` directly. The cause is the upward call. Forward-declaring the dispatcher would only hide the include. The link-time dependency would stay.

I'll put a small hook table in the dialogs layer, `gEventDispatchHooks`. This file defines it, and the app fills it in through an install function. A local `DispatchPolledEvent` calls the hook if it is set and drops the event if not. In the same way, the nib code returns `eventNotHandledErr` when no application handler is installed. The idle-flag functions are included from a base-layer header instead. Callers elsewhere need the same include swap, and startup has to install the hooks early. I still need to confirm where that happens. A test should check three things: with no hooks installed, a polled non-dialog event is dropped without crashing; an installed hook receives the event; dialog events still go to the dialog handler and the idle flag is restored.